Today, if saving the control bar's layout file fails partway, for example on a full disk, the file on disk can be left truncated or damaged. A failed save should leave the existing file intact and log a warning for the affected plug-in instance.

WriteFile is documented only as writing when write is true, writing is enabled and no unread file is kept, returning true when it wrote. It says nothing about what happens to the existing file if the write breaks off. Probably it writes straight to filePath, so a full disk or an I/O error leaves a partial file behind. Worse, that file cannot be parsed on the next ReadFile. I want the file replaced only by one written whole. That means writing to a temporary file, checking it completed, and then swapping it in, perhaps through juce's TemporaryFile and its overwriteTargetFileWithTemporary. Otherwise the original stays untouched. Trying to roll back after a direct write cannot work, because the old content is already gone.

A failure should not pass silently either. The warning has to go to a log tied to a specific plug-in instance, so the class needs to know which instance it belongs to. I am adding an instance number as a std::uint16_t, with cstdint included for it. The owner has to set it, which means checking where the layout object is created. The return value stays false on failure. A test should force a write failure and check that the previous file content survives, that false is returned and that a warning is logged.